Closing the window or sending SIGINT or SIGTERM while the game's script is stuck in a long load or frame does nothing until the script's time budget runs out, which can take up to 30 seconds for a load. A quit request should stop the running script promptly and let the program exit cleanly.

Today AppHost::init sets up SDL and then loads the project, and the script VM only stops a long call when its load or frame time budget expires. SDL turns SIGINT, SIGTERM and the last window closing into the quit event. That event sits in the queue until the event loop runs again, and the loop cannot run while Wren is busy. On the VM side there will be a quitRequested callback that it asks every few milliseconds while a call runs long, and the host must supply it. The callback must not consume the event.

So I set wrenHost.quitRequested to a lambda that calls SDL_PumpEvents and then checks SDL_HasEvent(SDL_EVENT_QUIT). That peeks without dequeuing, so the ordinary event loop still sees the quit and ends the program as usual. Polling the event here would swallow it. Our SDL3 compatibility layer needs SDL_HasEvent, covering pushed events and SDL's own quit. The test harness must not leave SIGTERM ignored in the child process. A process test should start a game whose load never ends, send it SIGTERM, then start it again and send SIGINT, and expect a clean exit well before the 30-second budget each time, with the "runtime quits" message in the output.